Fuzz harnesses, benchmarks and tests each reset global configuration state by calling a scattered set of per-module test-reset functions, in inconsistent orders and with easy omissions. I want one uniform way to ask for named slices of process state to be reset, so every harness resets the same things reliably.

Today this fuzz harness calls QuelmMode::reset_option_tables_for_tests() and reset_statements_for_tests() before parsing, and calls them again in the opposite order after cleanup. Other harnesses and benchmarks do the same thing and also call reset_mode_definitions_for_tests(), reset_colouring_for_tests() and reset_modes_for_tests(). Each caller has to know which modules hold global state and what each reset function is called. That coupling is the real problem: add a new piece of global state and every harness has to be updated by hand.

I'm moving those resets behind process_state. Each module registers its own reset function through a file-local process_state::Reset under a flag such as OPTION_TABLES, STATEMENTS or COLOURING. Callers then pass a mask to process_state::reset_for_tests. The public per-module reset methods go away instead of staying as thin wrappers, so nobody can keep bypassing the registry.

In this file both call sites ask for OPTION_TABLES | STATEMENTS, which matches what they reset today. The ordering between the two becomes whatever the registry does, so I still need to check that the two resets don't depend on running in a particular order.

The harnesses that also reset mode definitions can use CONFIGURATION, which is probably the combined mask. A test should confirm that repeated fuzz runs leave n_included_files at zero and leave no leftover statements between inputs.